The scheduler's sync call takes a bare boolean to choose between committing every pending change and committing only per-file work. Call sites read as `sync(std::nullopt, false)` or `sync(std::nullopt, true)`, and you have to open the declaration to know which is which. That is risky: an inverted flag silently narrows a check-in sync and can leave a delegation guard waiting forever. Callers should name the scope they want, with every existing behaviour and default kept as it is. The transaction type should also be referred to under its current namespace.

Today `TransactionScheduler::sync` takes an optional inode and a `bool data_only`. The flag travels inside `SyncRequest`, where it defaults to false, across the request channel to `run_sync_manager`. From there `sync_internal` forwards it to `manager.strategy().queue_and_wait_for_all_transactions(filter, data_only)`. The manager's own syncs also pass a bare `false`: the "final" one when the channel closes, the "interval" one and the "cache_full" one. Nothing in the type says what `false` means, and check-in correctness depends on it. The comment in `checkin` explains that a narrowed sync would never commit a rename or attribute change holding the delegation's guard.

I'll add a two-valued scoped enum in the scheduler header, with `AllChanges` for every pending change and `FileData` for only per-file work. `SyncRequest` will carry it with `AllChanges` as the default, which matches the old `false` default. The public `sync`, the private `sync_internal`, and the three internal manager syncs will all take or pass the enum. I considered splitting `sync` into two named functions. I'm not doing that because the request still crosses a single channel as one `SyncRequest`, so the choice has to live in the request either way. A named value in the same slot keeps the channel, the reply path and the manager loop unchanged.

I'm not changing the strategy interface now. `queue_and_wait_for_all_transactions` still takes a bool, so `sync_internal` will derive `data_only` from `scope == SyncScope::FileData` right before the call. That keeps the translation in one place and keeps the change inside the scheduler. The trace line in `sync` will still print `data_only=` with the same comparison, so the log text stays the same for anyone grepping it.

Getting the mapping right is the main thing. `FileData` must become true and `AllChanges` must become false, nothing else. The fuzz driver currently treats an odd byte as data-only. It has to map an odd byte to `FileData` and an even one to `AllChanges` so existing corpora drive the same paths. `checkin`, the client's `sync_body` and the data-path race test all passed `false`, so each becomes `AllChanges`. I'll go over every other caller across the project, since any leftover bool argument should now fail to compile rather than convert silently. That is part of the point.

The transaction header has moved to `transaction/file_system_transaction.h`. Callers outside the scheduler already name the enum as `transaction::SyncScope`, so the scheduler probably sits in the `transaction` namespace and can name `FileSystemTransaction` without the `operations::` prefix. I'll update the include in the header and change `queue_transaction`'s signature in both the declaration and the definition. The scheduler tests then build with `FileSystemTransaction::empty` directly.

For tests, the existing scheduler case where a check-in sync waits only for the inode's own data is the one that pins the mapping. It will call `sync(7, SyncScope::FileData)` and still expect exactly one commit. If that breaks, the enum is inverted somewhere. The failed-commit cases will pass `AllChanges` explicitly and must still answer with the recorded failure within their bounded wait, and later syncs must not hang. The test world's `sync` helper will default to `AllChanges`, so its other uses keep their old meaning.